Replacing an owned C string member (free the old copy, duplicate the new one, or clear it on null) is done through several separate helpers across the codebase. The REST client's URL and body setters should use the same shared string helper as everything else. That leaves one behaviour to maintain.

Right now OrvaneAgiRESTFul::setUrl and setBody call replaceOwnedText from OwnedText.h. Elsewhere the same job is done in other ways: PlayerTools::replace, a local replace in OrvaneAgiResponse, and inline strdup/free in OrvaneRobot. They all do the same thing, so I am putting a single assign(char*&, const char*) into StringTools. It duplicates the text first, then frees the old member, so null still clears the field. Passing a pointer into the current buffer is also still safe, because the copy is made before the free. I am choosing StringTools over keeping OwnedText because the REST file already includes other agi headers, and StringTools is the natural shared home for string work.

In this file I swap the include and the two setter bodies, and nothing else changes. The other OwnedText users are moving too. The database sources now include PrintableText.h, so I still need to check whether anything else depends on OwnedText.h before it goes away. A test should check that setUrl and setBody copy the value, replace it on a second call, and return null after being passed nullptr.